Several test fixtures (session repository, session notifier, profiles, bootstrapper, study repository) each repeat the same setup and teardown. Each one creates a temporary home directory and resets the build identity, preferences store and app path singletons by hand, in a set order. The copies can drift apart, and a new test can easily forget a step. Every test should get an isolated home plus fresh service singletons through one shared piece of test support. Individual fixtures should no longer manage this themselves.

Right now TstSessionRepository holds a test::TempHome and has a static resetSingletons() that calls BuildIdentityService::resetForTests(), PreferencesStore::resetInstance() and AppPathService::resetForTests(). In init() it builds the home first and then resets. In cleanup() it resets again before dropping the home. That order matters. The singletons have to be cleared after the home points somewhere new, so they don't cache the old path. On teardown they have to be cleared before the directory goes away, so nothing still holds a path into it. The same block is copied into the profiles, session notifier, bootstrapper and study repository tests. I'm folding it into one RAII helper, test::ServiceSandbox in support/service_sandbox.h. Its constructor does the home-then-reset sequence and its destructor does reset-then-drop-home.

In this file, the member becomes m_sandbox. init() constructs it before the FakeServer, and cleanup() resets it last, after the repo, API client, device, store and server are gone. That keeps the order the old code had. The three core/services includes are needed only for the resets, so they can go. The secure store include stays. The study repository test also carries its own awaitTask copy, which I'm swapping for the one in support/await_task.h. The existing tests should pass unchanged, which shows the sandbox gives the same isolation. It is also worth a look whether running two fixtures in one process still leaves no preferences state behind.